The message raised when a non-text object is unwrapped as a string is assembled by hand in the conversion code. It should be identical to the standard downcast error that other conversions raise, so users see one consistent TypeError wording. Today the two can drift apart.

Right now unwrap_message_for_not_text builds its own TypeError. It fetches the type's qualified name through PyType_GetQualName and falls back to "<failed to extract type name>" if that fails. It then clears any error and formats "'X' object cannot be converted to 'PyString'" before prefixing kUnwrapFrame and appending the printed form. This duplicates what a downcast failure already reports, so the text, the name fallback and the error-clearing can diverge from the shared path. I'll call py::downcast_error(value, "PyString") instead, which means including module/text.h, where that helper probably lives.

I keep the kUnwrapFrame prefix and append_printed_form as they are. I still need to confirm that downcast_error handles a failed qualname lookup and clears any pending error the way the old code did. Otherwise the message could be built while an exception is still set. A test should unwrap an int as text and pin the full message, including the frame prefix and the quoted type name.